The main window assembles the meter's whole pipeline by hand: reading, decoder, frame reader, alarms, recording and acquisition, all built in a fixed order in its constructor. The tests rebuild the same wiring themselves, so the two copies can drift apart. The link's feedback (serial status, unit blink, live-link label, line monitor, range and function indicators) reaches the window through view classes that the parts call into. I want the meter and its recording built as one unit, shared by the window and the tests, with the window drawing the link's indicators from what each poll reports.

Today the window owns each piece on its own: a `Statistics stats` and a `Reading reading` by value, and unique_ptrs for `MSComm`, `linkView`, `decoder`, `reader`, `alarmView`, `alarms`, `recordingView`, `recording` and `acquisition`. The constructor body creates them in a careful order. `MainLinkView` has to exist before the `Decoder`, the decoder before the `FrameReader`, and all of them before `Recording` and `Acquisition`, whose parts structs repeat most of the same references. The decoder writes into `reading` and calls back through the link view, and the line monitor has a `CommTestLinkView` of its own. The test rig copies this wiring field by field. That duplication is the real problem: the wiring lives in two places, and only the window's copy is the one users run.

I'll have the window hold a single session object that owns stats, reading, reader, alarms, recording and acquisition, built in the initializer list from the window's seams. Members are initialized in declaration order, so `MSComm`, `alarmView` and `recordingView` must be declared above the session; their constructor calls also move into the initializer list. Rather than rewrite every call site, I keep the old names as aliases into the session: `stats` and `reading` become references, and `reader`, `alarms`, `recording` and `acquisition` become const pointers, so `acquisition->MainTimerTick()` and the other existing calls still compile. Each alias is declared after the session, so it binds to a constructed object. The window still sets `recording->decibels` and `recording->meterRange` after construction, because those belong to the window and not the session.

With the decoder no longer a separate object, the window stops keeping one and drops that include. `decoder->UnType` becomes `recording->meterType`, which acquisition passes into the decode. Link feedback changes shape. The reader's poll returns a result, the recording view hears it, and the window draws it through its own members: `OpenLinkPort` for opening the port (the panel then waits for the first frame), `ShowLinkFeed` for the status panel, unit blink and live-link label, `FeedLineMonitor` for the monitor, and `ShowFunctionIndicators` for the range mode, the function picture and a coupling label passed in. With `MainLinkView` and `CommTestLinkView` gone, a `commTestActive` flag records whether the monitor is shown and fed. `functionPictureShown` remembers which function mode the picture was drawn for, probably so it is not reloaded on every decode. `TimerDMMTick` now takes the simulate checkbox as an argument.

Some edge cases need care. The aliases must never be reseated; keeping them const pointers and references guards against that. The comm-test port is separate from `MSComm`, so I still need to check how `SetupTestPoll` reports to the monitor now that it has no view object. I also want to confirm that nothing else still includes the removed link-view headers.

The rig should become a session over test doubles, using a scripted serial port. Tests should pin down a few behaviours. A poll reaches the view's `LinkFed` with what the line did. An accepted frame is decoded exactly once, using the session's meter type. A feed that decides without a frame clears the waiting state. Existing recording behaviour through the session stays as it was.